The editor shows one item at a time and keeps no running picture of the loaded file. While translating, nothing tells me which items are untranslated, unchanged from the reference, or too long. Nothing shows how far along the file is or whether there are unsaved edits. There is no reference panel and no quick way to search. I want a translator's desk: per-item state icons in the list, a progress title with an unsaved marker, a reference view, and find keys. All of this must stay in step as I load files, move between items, commit text and save.

The main screen is driven by a few functions in this file. ReadIntoScreen fills the item list after a file is read, or clears the captions when the read fails. ShowItem puts one item's text in the box and records shownItem and shownText. CommitText merges the edited box text back with SetItemText. SaveLoadedFile calls SaveCurrentFile. RestoreLastPosition picks the folder, file and item from the config file. RunEditor tears everything down after the loop. None of these says anything to a wider view of the file. That is the gap: per-item states, counts and the unsaved marker need to be recomputed at exactly these moments, and today those moments are invisible outside this file.

I am putting the desk logic in its own unit behind a small interface. The alternative is to grow the state tracking inline in CommitText and friends, and this file is already the screen's glue. So this file calls DeskInstall after the Text box is made, DeskItemShown from ShowItem, and DeskItemCommitted from CommitText after shownItem and shownText are updated. DeskFileLoaded runs on both branches of ReadIntoScreen. On failure the desk has to drop the old file's states too, not only on success. DeskFileSaved runs only when saved.ok is true, so a failed save leaves the unsaved marker lit. DeskShutdown runs after the emergency handler is cleared and before FreeItems, while the items still exist.

The desk needs to compare the text box against what was last shown so it can tell the title about uncommitted edits. TextBoxText already does exactly that read, so I move it out of the anonymous namespace rather than duplicate it. I close and reopen the namespace around it, and the rest of the helpers stay file-local. The desk also gets a say in where the editor starts. I pass the parsed LastPosition through DeskStartPosition so it can adjust the position, probably from a command-line or settings request, without this file knowing why.

There are ordering edge cases. On the success path of ReadIntoScreen, DeskFileLoaded must come after the list is filled so icons can be set per row. On the failure path the list may be empty, and the desk's icon setter must tolerate indices beyond the list or the states vector; it already bounds-checks. DeskItemCommitted must see the merged text, which it does because it runs after SetItemText. DeskInstall must come before RestoreLastPosition, since that loads a file and would otherwise notify a desk that has no controls yet.

Tests should pin down several things. A commit updates the state of exactly that item. A failed load leaves no stale states. A failed save keeps the unsaved flag. DeskStartPosition returns the parsed position unchanged when nothing overrides it, so existing start-up behaviour is preserved.